Import error messages are wrapped for translation, but translators never see them in the right place. When the translation sources are updated, the import texts (and the keyring backend's texts) are not listed under the context the program looks them up in at runtime. Finished translations therefore never appear. The data store and sync-state errors are hard-coded English and cannot be translated at all, even though they reach both the window and the command line. Every one of these user-facing messages should be extractable and should show in the user's language once translated.

Today the import decoder defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DataImport", text)`, and every message in the file goes through it: the `Fields` accessors, `readArray`, `unsupportedSchemaVersionMessage` and `decode`. At runtime the lookup context is correct. The trouble is extraction. lupdate does not evaluate that helper, so it has no way to know these strings belong to "DataImport". It files them under whatever class context it infers from the surrounding code, or under none. The `.ts` entries then never match the runtime lookup, and translated text is silently ignored. The keyring backend has the same helper with "SecretBackend", so it has the same problem.

One option is to spell out `QCoreApplication::translate("DataImport", ...)` at every call site. lupdate understands that form, but it is noisy, and the context string gets repeated sixteen times. I would rather give lupdate something it recognises structurally: a small named struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(DataImport)`. That macro supplies a static `tr` that translates in the "DataImport" context. lupdate knows the macro and files calls to `ImportText::tr` under that context. Qualifying each call also stops an unqualified `tr` from resolving to something else inside class members. The runtime context string stays "DataImport", so lookups behave as before and existing translations keyed on that context keep working.

There is one spot where this probably still goes wrong. In `Fields::array`, the return type is `simdjson::dom::array`, and lupdate appears to lose track of the enclosing class when parsing that signature. A qualified `tr` there may still be misfiled. For that single message, "\"%1\" must be a list", I will write the explicit `QCoreApplication::translate("DataImport", ...)` call, with a comment saying why, so nobody "tidies" it back.

The store and sync-state files are a different case. Their messages are `QStringLiteral`, so they were never translatable. I will give each a named struct of its own, with contexts "SqliteStore" and "SyncState", and route their user-facing `Error` texts through it. Those files need `<QCoreApplication>` for the macro. The import file already calls `QCoreApplication::translate`, so it probably includes it already, but I should confirm. The keyring file gets the same treatment as import, under "SecretBackend". Placeholders have to survive unchanged: the `%1`/`%2` arguments, the two-argument `.arg(where(), key)` in the missing-key message, and the `value.left(40)` truncation in the timestamp message. None of the English wording changes, only which `tr` is called.

After this, the translation sources need regenerating, so the strings land under "DataImport", "SecretBackend", "SqliteStore" and "SyncState". Any entries previously filed under a wrong context will become obsolete and will need to be carried over. Other files in the project may use the same free-helper pattern and still need a look.

For tests, the English output must stay byte-identical. Decoding invalid JSON, a non-object top level, a missing key at the top level and inside a list element, a wrong-typed array, and a bad timestamp should all produce the same messages as before. A check worth adding runs lupdate on these files and asserts that the messages appear under the expected contexts, with the list message under "DataImport" in particular. Ideally there is also a round trip: load a test translator for "DataImport" and confirm that a decode error comes back translated.